Each UI test file that drives the main window carries its own copy of the same helpers. These copies write a grid survey file, map a point index to a widget position, choose a menu command, click, drag, and start the app and open a file. They have already begun to drift. One version of Choose reports the command id and the others don't. Click takes modifiers in some files but not in others, and the position helper is called At in one place and Client in another. I want the point-list UI test to use the shared versions instead of its own copies, with its assertions unchanged, so that all the UI tests behave the same way.

Today the point-list test writes its own 4 × 5 RND grid. It prints five asterisk header lines and then one fixed-width record per point, with north 1000 + 10r, east 2000 + 10c and height 50 + r + c. It also defines At, which turns a point index into a widget position using g_viewportCenterX/Y and each point's screen coordinates. There is a Choose that refreshes command states, checks that the first action is enabled and triggers it, and a Click that waits past the double-click interval. initTestCase builds a "program" folder under g_root. The test body starts CPelmo_3DApp with a document factory, digs out the frame and view, waits for exposure, queues a file-dialog answer and runs kFileOpen. The area-edit, batch-line and generator tests each hold near-identical copies of all this. That duplication is the problem.

The other UI tests are moving onto two shared headers. The grid header offers WriteGridSurvey(path, rows, cols, heightFn, extra points). The ui_driver namespace holds Choose, Click, Drag, Press, Control, WhenModal, WindowPosition, UseProgramFolderIn, a MainWindow struct with frame and view, Start and OpenFile. I'll switch this file to the same set, pull them in with using namespace ui_driver, and keep the include block sorted, which also fixes file_dialog.h sitting out of order.

WriteGrid shrinks to one WriteGridSurvey call with 4 rows, 5 columns and the 50 + r + c lambda. It keeps its name because the test calls it. I'm keeping a thin per-file wrapper so the file name list_grid.RND and the height rule stay visible here, rather than inlining the call at the use site. At goes away in favour of WindowPosition. The point-13 click then becomes WindowPosition(13) plus the same (3, 2) offset. This only holds if WindowPosition uses the same center-plus-screenX, center-minus-screenY mapping, and that still needs a check against the shared header. If the sign of the Y term differs, the click lands on the wrong point.

The startup sequence collapses to a MainWindow, QVERIFY(Start(window)), and OpenFile(frame, WriteGrid()). I'm assuming Start sets the document factory, runs InitInstance, checks the view cast and waits for exposure. I'm also assuming OpenFile queues the dialog answer and runs the open command. I need to confirm both before relying on them, because a missed qWaitForWindowExposed would make later grabs and clicks flaky. QVERIFY inside a helper returns only from that helper, which is why Start reports a bool that the test then verifies. The shared Choose and OpenFile have the same problem: a failure inside them won't stop the test body unless they surface it. That's worth a look.

The file also has to stop defining its own Choose and Click. Otherwise they clash or become ambiguous with the using-directive names, since the locals sit in an anonymous namespace and would not shadow them at all.

No test logic changes. The proof is that the existing assertions still pass unchanged: 20 points loaded, and the view click on point 13 still sets CurrentNumber 13, table row 12 and the list highlight on 13. A byte-for-byte match between the new grid file and the old one would be a useful extra check in the shared helper's own tests.